Today the pedal model, the virtual port system, the scenario port system and the MIDI link all fall back to the real clock when no clock is passed. Because of that default, a test or caller can quietly run in real time when it meant to use a simulated clock. Every constructor should require a clock to be passed explicitly. The emulator should still run its pedals on real ports in real time.

At present VirtualPedal takes the record file before the clock, and both have defaults. The clock defaults to timing::RealClock::instance(). VirtualPortSystem and midi::Midi default their clocks the same way. ScenarioPortSystem puts the clock last, behind timings and the record file, so a caller has to spell out juce::File() just to get to the clock. I am making the clock required, and for VirtualPedal and ScenarioPortSystem I am moving it up to sit right after the ports or scenario. The optional file and timings then stay at the end with their defaults. This reads better than keeping the old order and only dropping the clock's default. With the old order, the record file would have to come first and so could not keep its default. The headers can now include only timing/Clock.h.

The emulator builds its VirtualPedals, the bystander with juce::File() and the pedal with recordFile, and with no clock at all. It stands for a real device, so I hand it RealClock::instance() through one file-local reference. The bystander no longer needs an empty file. Every other caller that relied on the defaults has to change as well: the test rigs, PedalRig, the record test, the port-closing test and the scenario layouts. Each of those now passes the real clock explicitly. In the rig template, SteppedMidi gets no clock argument while midi::Midi gets the real one, so a small makeLink helper picks the right constructor. The existing tests still cover the behaviour. What matters is that the SimulatedClock scenario test passes its clock in the new position and still drives the link.